The writer assumes a character module keeps showing what it was sent, and only initialises it again after it has gone away and come back. A module that stays connected but gets out of step, for example from a glitch on the bus, goes on showing garbage until the next unplug or restart. Wanted: a module whose state can be read back is checked now and then after it has been written to, and it is initialised again and redrawn in full when it disagrees. A module that cannot be read can optionally be initialised again at a configurable interval. A screen that stands still must cause no extra bus traffic for checks.

Today the worker sleeps in `WaitForWorkOrLoss` with no deadline. Without a pollable device it waits on `changed_` until a new frame arrives, a reinitialise is requested, the link is lost or the writer stops. With one, it calls `poll` with an infinite timeout. The only point where the writer learns the module's real state is `Connect`, which initialises it, blanks `shown_` and forgets `cursor_`. Nothing ever asks a connected module whether it still agrees with `shown_`. That is the gap.

I will give the wait a deadline. A new `NextDue` returns the earliest of two times, if there is a link. The first is a check at `lastCheck_ + verifyEvery`, but only when something has been written since the last check (`unchecked_`) and `cursor_` is known, because that is the value to compare against. The second is a refresh at `lastInitialised_ + refresh`, and only when `refresh` is positive, so 0 means never. The wait then uses `wait_for` or a finite `poll` timeout, clamped so it fits an int, and reports through a `due` flag. `Verify` reads the cursor back, and `InitialiseAgain` resets the module so the whole frame and the user characters are sent again. `Connect` has to clear `unchecked_` and stamp both times. The `now` hook in `WriterSetup` keeps all of this testable. Reading back after every write would cost a round trip per frame. Initialising readable modules again on a timer would cause needless flicker. Gating checks on writes keeps a static screen quiet.

The tests should pin down several behaviours. A readable model whose cursor is disturbed is initialised again and redrawn. A screen with no changes produces no reads. A module that cannot be read and has `refresh` set is initialised again on schedule, and with `refresh` left at 0 it never is.